The program's run-wide state currently lives in process-global singletons. This makes the shell hard to test: each test has to reset dozens of fields by hand to get back to a clean start. The whole program should start from a single state object that main owns, so one run's state cannot leak into the next.

Right now main only checks that a desktop exists, calls programMain with the command text, then shuts the platform down. Inside, startUp, exitProgram and the main loop reach global state through accessors like shell(). The test fixture's resetProgramState has to clear run paths, the message script, floating windows, the main loop, and many ShellState and ToolState fields one by one. Any field that gets missed carries over between tests.

I want main to create one program record for the run, on the heap because it is probably large, and pass it by reference into programMain. startUp, exitProgram, mainLoopPass, runMainLoop and recreateCanvasWindow then take it too. A fresh run becomes a fresh record, not a reset. Tests then need only resetProcessState for the desktop, the environment and the tools. In the desktop test, windows have to be destroyed before the record goes away. Tests should cover a start and a clean exit with the passed record, including that prefs.dat gets written.